When the set-up wizard pages can't write their settings to config.ini, the note the user sees only names the file and not why it failed. Add the system's reason (e.g. "Is a directory") to that note, as the main window already does. That lets users fix the real problem.

NoteSettingsNotWritten in CPreviewSettingPage refuses with IDS_SETUP_SETTINGS_NOT_WRITTEN formatted with the config.ini path, and nothing else. The write helpers its callers use (WriteIncidentWavelength, WritePowerBandSettings, and WriteRelIrraSettings behind CPropSheet::SaveRelIrraSettings) can now hand back a std::error_code. But the page never asks for one, so the reason is lost. I'll give NoteSettingsNotWritten a cause parameter and wrap the message in WithCause, which the main frame's note already uses. It probably comes from core/spectrum_file_result.h, so I include that here and add system_error to the header.

Every caller has to change as well. The Raman and power pages declare a local error_code in the if-init and pass its address to the writer. CCreateNewMeas does the same through SaveRelIrraSettings, which now forwards a cause pointer. A cause left empty should probably keep the bare message, but how WithCause treats an empty code still needs a look. A test should point config.ini at a directory and check that the refused text ends with the system's reason.